When a field or document value isn't a valid whole number, the user sees the system's English message, "'x' is not a valid integer value", inside otherwise Spanish error text. Users should get a Spanish message. The original English wording should still be kept as a technical detail so support can diagnose the problem.

Right now toInt32 throws ConversionError carrying notAValidInteger(s), which is the English system wording. It does this both when the text is not all digits and when the value falls outside the int32 range. Table::integer throws the same message when a dBase number exceeds kInt64Limit. The document-level wrapper enteroEn copies e.what() straight into its Spanish paragraphs, so the English sentence lands in front of the user. I'll add a Spanish counterpart, notAnInteger, that reads "'<s>' no es un número entero válido.". I'll throw with that as the message and pass an empty place plus notAValidInteger(s) as the technical detail. I keep the English text in the detail instead of dropping it, because it is what people would search for.

Other places must carry the detail along. rethrowAt rebuilds the exception with the table, row and field, so it has to forward e.technicalDetail(). enteroEn drops the e.what() paragraph and passes the detail through. Its own opening sentence already quotes the bad text, so nothing is lost. The header comments need updating too. A test should check three things for a non-numeric input and for an out-of-range input. First, what() is the Spanish sentence. Second, technicalDetail() is the English one. Third, the detail survives rethrowAt.